The session tests each declare the same table-driven use-case struct and the same loop that runs every case. That loop starts from a fresh session, acts, compares what the observers heard, then checks the state. The struct and loop are written out twice, word for word, in the test that covers writing use cases and in the test that covers showing or reading use cases. More session-driven windows are arriving, such as the print window opening on a session, and their tests will want the same shape. There should be one shared definition so the cases read the same everywhere and a fix to the runner applies to all of them.

Right now EachUseCaseWritesOnceAndTellsWhatChanged and EachUseCaseThatShowsOrReadsTellsWhatChanged each declare a local UseCase with a name, an act taking a Session&, the expected vector of Change, and a check. After the array of cases, each runs an identical loop. For every case it opens a SCOPED_TRACE with the name, calls fresh(), applies act to *session, expects heard to equal the case's heard, and calls check. Nothing differs between the two copies except the cases themselves.

I want to move the struct and the loop into the SessionTest fixture. The fixture already owns dir, session and heard, and already provides fresh(), so the runner belongs next to the state it uses. I'll make run a member template over a C array reference of size N, so both tests can keep their const UseCase cases[] = {...} declarations unchanged and just call run(cases). I could take a std::vector or an initializer_list instead. That would mean rewriting how the cases are declared, and a plain array reference leaves them alone. A free helper function would need session and heard passed in, which is clumsier than a fixture member. The struct also moves into the fixture. The check lambdas capture this and reach session directly, so they still work once the struct is defined in the fixture's scope.

The behaviour must stay exactly the same. SCOPED_TRACE has to stay inside the loop so a failure still names its case. fresh() must still run before each act, because heard is compared by value and would otherwise carry changes over from the case before. EXPECT_EQ rather than ASSERT keeps the later cases running after one fails, as it does now. Since std::function and std::vector are now used in the fixture, the headers those need should be included somewhere the fixture sees. That probably already holds, because the tests used them before, but it is worth confirming.

No new assertions come with this. The test is that both existing tests still pass with the same cases and still report the case name when a case fails. The shared runner should then be ready for later tests of session-backed windows.